Our tests each build their example motion models in their own way. This file has a private helper that reuses the shared worked example under that same name and then overwrites its description. Other test files hand-fill models with their own made-up mass, horsepower and gas factor values, and some keep private copies of a small field-override helper. The copies drift apart, and a local name that hides the shared one is confusing. I want one shared way to get an example model with a chosen description and mass. The byte-exact worked-example checks must keep passing unchanged.

In this file, the local `WorkedExample()` takes `zrb::testing::WorkedExample()`, sets `description` to "Small city car" and returns it. Because it has the same name as the shared function, a reader can't tell at a glance which one a test calls. The file's comment says what the local one really is: the worked example as the user typed it, before the writer adds "//". The tests depend on exactly that. `WritesExactBytesAndReadsThemBack` writes the model, expects `model.description` to become "//Small city car", and compares the file against `WorkedExampleBytes`. `SymbolicLinkStaysALink` expects `WorkedExampleBytes("75.0")` behind the link.

The wider problem is duplication across test files. A crash-safety file builds models with `horsePower = mass / 10`. A GUI test sets gas scale factor 0.25, horsepower 120 and turn tightness 0.01. Another writer sets `gasScaleFactor = mass / 1000`. The editor controller test has a private `With` helper that takes a pointer to a `double` member. I want a shared builder that takes a description and an optional mass and gives the worked example's other values. I also want `With` moved next to it, so tests that need one different field say so in a single expression.

Here I rename the local helper to `AsTyped()` and have it just return `zrb::testing::ExampleModel("Small city car")`. I could have kept the copy-and-assign body under a new name. But the shared builder already takes a description, so one call says the same thing. The new name states the intent the comment already gives and stops hiding the shared `WorkedExample`. Every call site in this file, from the writer-failure cases to the stale-temporary-file and long-name tests, then switches to `AsTyped()`.

The risky part is that the byte checks now depend on what the shared builder fills in when only a description is given. For the expected bytes to match, it has to give the same mass, horsepower and other fields as the worked example. The "75.0" expectation suggests the horsepower is 75, but I still need to check the builder's default mass and the rest against the worked example itself. The description must also go in exactly as given, without "//", because the writer is what adds it and the test checks that it does.

In the other files the swap changes field values. The crash test compares against `ModelFileBytes` of the very same model and the disk-full test against the bytes it read back from the file before, so the values don't matter, and models a and b still differ by description and mass. The GUI test relies on horsepower 120 so that typing 75 counts as an edit, so it keeps that override through `With`. The writer that wanted "a speed of its own" per model keeps its `mass / 1000` gas factor the same way. The van keeps `bumpyFactor` 0.5 through `With`, and its local copy of `With` goes away. Each of those files needs the shared header included and the right using-declarations. The GUI test also needs a look at how `ReadBytes`/`WriteBytes` resolve once that header comes in.

No new test is needed. The existing byte-exact worked-example tests pin down that the shared builder with only a description reproduces the worked example field for field. The description check pins down that the builder does not add "//" itself. The long-name test, which saves with both variants and compares against `ModelFileBytes`, keeps covering the rest.